The instrument's mode (Program or Mix) and the request kinds are passed around as bare ints. A 0 or 1 meant for mode select or the effects edit buffer is easy to confuse with an edit message's panel mode, which numbers Program differently, or with a plain number. The mode and the request kind should be typed so that such mix-ups fail to compile.

In ReceivePool, requestUserItem stores the chosen request kind in a const int, and requestOtherItem asks for the effects edit buffer with editEffectsRequest(0). That 0 means Program mode only by convention. Edit messages use a separate mode numbering in which Program is 2, so a bare 0 or 1 can be read the wrong way and the compiler will not notice. Now that editEffectsRequest and modeSelect take a QsMode, and the request kinds have a RequestKind type, I hold the request in a RequestKind and pass QsMode::Program for the effects edit buffer. Both bytes on the wire stay the same. The program branch keeps editProgramRequest(0), because that argument is a buffer number and not a mode.

Other code has to move with this. State.EditMode, Switch_Mode and the test helpers change to QsMode, and the instrument's edit helpers take PanelMode, so the two modes stay apart. Call sites I haven't looked at yet still need checking. The tests should confirm that the request bytes are unchanged, including the Program-mode editEffectsRequest sent during an other-bank effects receive.